The dashboard counts every member row of the gym again each time it is read. It is read again after every attendance mark, which does not touch members. The member counts should be reused across attendance marks, yet still change right after any member is added, edited or deleted, in every process.

Today the dashboard runs one statement for its counts and app links. That statement holds the member count, the attendance count, the new-this-month count and the admin count. A kept answer is dropped whenever any gym version it depends on moves, and attendance moves with every mark, so the dashboard reads again and recounts the members each time. I want to split out the member counts and keep them in a separate KeptRows store inside the context. KeptRows has to know which gym versions were current when it read, so it can judge whether its kept row is still good. The router already holds those versions when it opens a GymVersion::ReadScope. Passing them into the scope, and reading them back through a static versionsRead() the way rowsAfter() works, means the handler signatures stay as they are.

Both the cachedAnswer and extended paths must pass the versions. When no scope is open, versionsRead() returns nullptr, and KeptRows probably should then just read the rows fresh. A test should walk through adding members, marking attendance, editing a member's join date and deleting a member. After each step, both processes must show the right counts, and at the end the kept answer must match a whole read.